The POSIX and Windows files each carry their own full copy of `make_folders`. The climb up to the first existing folder and the walk back down are duplicated, and only the system call and error codes differ. I want one shared walk that both platforms use, so a fix to it lands once. Behaviour should stay exactly as it is today.

Today each platform's `make_folders` does the same thing. It tries to make the folder. On success it stops. On "parent missing" (ENOENT, or ERROR_PATH_NOT_FOUND) it remembers the path and climbs to the parent, giving up with that error at an empty or root parent. Any other error counts as success if the path turns out to already be a folder, and otherwise it is returned. On the way back down, any failure that does not leave a folder behind is fatal. The only platform-specific part is one attempt plus how its error is read. So I'm splitting that attempt into a per-platform `detail::make_one_folder` that returns a three-way step (made, parent_missing, failed) together with the error, and moving the walk into the shared file.

I'm not calling std::filesystem::create_directories, because the POSIX side creates folders with mode 0700 and both sides treat "already a folder" as success. I'll keep both of those.

One subtlety on the way down: a parent_missing result there now also ends the walk with its error. That matches the old code, since an ENOENT on that path failed `is_folder` anyway. The new header declaring the step type and `make_one_folder` still has to be added.

Tests should cover:
- an empty path
- a path that already exists
- a deep missing chain
- a path whose leaf exists as a plain file, which must still report an error